The user location dot on the map is always drawn in the same blue, even when the position is old or was kept from before. People then take a stale fix for where they are now. An old or kept position should look different from a current one, for example greyed out.

Right now MapWidget::drawUserLocation passes the point, accuracy, ground resolution, view size, dpr and an optional glide destination to MapDecorations::drawUserLocation. Nothing tells the decorations whether the fix is fresh. The model already exposes positionStanding(), and the values PositionState::Standing::Old and Kept are the ones that are not current. I will fold those two into a single "current" boolean at the call site and pass it through, so the decorations never need to know about PositionState. In MapDecorations, the dot and the accuracy ring pick blue or grey from that boolean.

The boolean goes before the optional destination, with a default of true, so callers that pass no destination keep working. The picture cache key for userPicture has to include the flag. Otherwise, when the standing flips, a cached blue image would be reused. The glide circle path needs the flag as well. The existing same-pixels test gets the extra argument. A test should check that grey and blue drawings differ and that the cache does not mix them up.